Saving and loading a key selection file reports failure as a bool plus a separate error string that callers must pass in and may ignore. These functions should report outcomes like the rest of the registry code. That means a status saying whether a write or a read failed, carrying the system's reason, and one that callers cannot silently discard.

Today writeSelectionFile already gets a reg::Status back from AtomicFile::writeWhole. It then flattens that into a bool and copies the message into an out-parameter. readSelectionFile sets error from strerror(errno) at two points: when open fails, and when read fails with something other than EINTR. Callers have to declare a throwaway string, and a bool tells them nothing about which kind of failure happened. I'll return reg::Status from both functions and mark them [[nodiscard]]. The write path simply returns writeWhole's status. Its tests expect WriteFailed with "No such file or directory" for a missing directory, and also WriteFailed when the target is a directory. The read path builds ReadFailed from strerror(errno) through a small lambda, so errno is captured at the failure point. On failure it leaves entries untouched. The header needs base/Status.h.

Every caller changes. The GUI save and load only check .ok(). The export command keeps appending read.message() to "Cannot open file". Any other callers probably need a look too. The tests should pin Ok on a round trip, WriteFailed or ReadFailed plus the message for a missing path, ReadFailed on a directory, and entries unchanged after a failed read.